The gallery window is meant to show every control in all its looks so rendering can be checked by eye. Its toolbar and status bar section is still empty and adds nothing to the window. I want it to show the toolbar with every background gradient type, each button style, the border styles and every picture placement. It should include buttons that are hovered, pressed, latched and disabled, plus the settings-driven navigation bar look used by the main window. It should also show the status bar in each of its looks, with several panels, icons (one disabled) and a panel being edited, all visible without any mouse interaction.

Right now `galleryAddBars` only casts its `parent`, `x` and `y` arguments to void. Its header comment says it waits for the toolbar and status bar work. With the toolbar and status bar controls now available, this is where they should be laid out next to the rest of the gallery. The goal is a static sheet: every state I want to inspect has to be visible without hovering or clicking. So I force states through the controls' own properties, not through real input: `ShowHoverState` for hovered buttons, `ButtonPressed` for latched ones, `ButtonEnabled(…, false)` for a disabled one, and `BeginEdit` for a panel in edit mode.

The controls own windows whose procedures refer back to the C++ objects, so the objects must outlive this function. I keep them in file-scope vectors of `unique_ptr<ToolBar>` and `unique_ptr<StatusBar>`, not as locals. A small `label` helper puts a captioned STATIC above each sample, using the stock GUI font. An `addToolBar` helper writes the caption, creates the bar 16 pixels below it and stores it. Each toolbar in the first two rows gets `AutoSize(false)` so it keeps the grid size I set rather than shrinking to its own content.

The layout runs in rows. The first row has seven bars, one per `BackGradient` value 0 to 6. Each goes from a pink gradient colour to a blue back colour, so the direction and mirroring are easy to see. The second row covers `ButtonsStyle` 0 to 2, each with a latched button 2 and a disabled button 3. Button 0 has an icon aligned to the left, and button 1 is hovered in styles 0 and 1, button 0 in style 2. Next come a bar showing the mouse-down look with a raised 3-D border, and a bar showing all four picture alignments (above, below, left, right) with a sunken flat border. The third row builds the navigation bar purely from a `PropertyBag`, so the stored-settings path of `Create` gets exercised too. Some keys are spelled oddly: "WarpSize", "TooTipStyle" and "ButtonIconAllignment". I can't tell why, but they have to match exactly what the toolbar reads, and that still needs a check against its loader. That bar is then docked left, and its icons are set afterwards.

The status bar docks itself to the bottom of its parent's client area at full width. Creating several on the gallery window directly would stack them all along its bottom edge. So each one gets its own client-edged STATIC frame with `WS_CLIPCHILDREN`, 640 by 30, and it docks inside that frame. I go through `Theme` 1 to 4 with matching back colours. Each bar gets the same five panels: an auto-sized URL, an editable panel with a tooltip, a centred icon, a disabled icon (`bIconState` false), and a right-aligned fixed-width panel. A fifth bar copies the main window's dark look.

There are two edge cases. Panel indexes start at 1, so `BeginEdit(2)` on the fourth bar targets the editable panel, which is the intent; an index of 0 would silently target the first panel instead. The icons come from `LoadIconA(nullptr, IDI_*)`. These are shared system icons, so wrapping them in a `Picture` hands over nothing that must be destroyed, and I should confirm the controls don't try to free them.

A check of this should confirm the gallery builds and shows every sample. It should also pin down that each toolbar and status bar window exists with its stored object. The fourth status bar should have its edit box open on panel 2, and the settings-built navigation bar should come up grey, style 2, with five captions and tooltips.